Money and other decimal figures in the program's grids are not reliably right-aligned. In the sales list, worked-out columns and hand-filled grids, they can sit at the left. Every grid, whoever built it, should put a figure at the right of its column and other text at the left. It should also keep any alignment the model asks for itself.

The sales-status painter CoresVenda in this file derives straight from QStyledItemDelegate. Its cells therefore get only the alignment the model reports, and a figure the model does not flag as money falls to the left. The fix I am putting in is a common base, PintorGrade, in the style header. It overrides initStyleOption so that the model's own TextAlignmentRole wins, then a text matching the decimal figure pattern goes right, and anything else goes left. I could patch each delegate's paint, but one base in initStyleOption covers every grid at once. So CoresVenda only needs to derive from PintorGrade, pass its parent up, and include the style header.

The other row-colouring painters, CorDaLinha, ColorirDBG and ColorirPorLinha, move to the same base. RowModel's Calculada columns should apply the same test. The test has to pin down several things. The pattern accepts "R$ 2.500,00", "30,000" and padded text, and rejects dates, "1/3", bare integers and "SOFA 2,50". A centred item keeps its centring. After aplicarHabitos a hand-filled QTableWidget ends up with a PintorGrade delegate.